When a player picks a typeface in the font chooser, the text is not drawn in that face, and the profile does not keep it either. This matters most for monospaced faces whose names contain "Sans", such as "Noto Sans Mono". The chosen face, style, weight and size should all take effect, so that columns line up.

Today choose_font copies the chooser's answer into shared_text_font field by field. It sets the face name first, then the family, style, weight and point size. On this toolkit a family is itself a face name like "Monospace" or "Sans". Setting the family after the face therefore overwrites the face the player chose. That is probably why a mono face whose name says "Sans" ends up drawn as a proportional Sans. The fix is to set the face last. Setting the family first still leaves a fallback if the system cannot find the face. I'll move this into a free function, adopt_font_choice, next to shared_text_font, with a comment explaining the order so nobody reorders it. I'd rather keep SetFamily than drop it, because the fallback matters.

For testing I'll split the dialog from its answer with a use_chosen_font method, which then calls apply_font. The test builds wxFonts from native descriptions such as "Noto Sans Mono Bold 13", passes each through use_chosen_font, and checks four things: the face name, size 13, bold weight, and equal text extents for "iiiiiiii" and "MMMMMMMM". It also checks that settings().font starts with the face and that font_size is 13.